The watcher blocks its signals in Start() and puts the thread's old signal mask back by hand on each path out: a failed setup and Stop(). Any path that misses this leaves the signals blocked. The block should belong to the watcher, so the old mask always returns once the watcher lets go.

Right now Start() calls pthread_sigmask with SIG_BLOCK and saves the old mask in m_previousMask, returning false if that call fails. It then makes the signalfd and the two eventfds. If any of these are not ready, it closes them and restores the mask. Stop() first drains any still-pending watched signals with a zero-timeout sigtimedwait while they are still blocked, then restores the mask, then calls CloseAll(). The save and restore are written out in two places, so every new exit has to remember to undo the block.

I want to hold the block in an object that undoes itself, kept in an optional member. Start() engages it where the pthread_sigmask call is now, and both the failure path and Stop() just reset it. Stop() must keep its order: drain, then release the block, then close the descriptors. Otherwise a pending signal reaches the old handlers. The explicit check on the block failing goes away. I need to look at how the scoped type deals with an error from pthread_sigmask, and whether Start() should still return false then. The header needs <optional>, and the saved-mask field gets replaced. A test should check that the thread's mask after Stop(), and after a failed Start(), matches the mask before Start(). It should also check that a signal raised while blocked is drained in Stop() and not delivered afterwards.